After a window is maximised and then restored, the last WM_SIZE it receives can carry the wrong kind. On some window systems the state change arrives after the resize, so a restored window may end up believing it is still maximised. The final WM_SIZE should always match the real state, and the window should come back to its earlier size.

Right now SHostWnd::resizeEvent lays out the root and then sends WM_SIZE. The kind comes from isMaximized() and isMinimized() at that moment. Some window systems deliver the new geometry before they update the window state. When that happens, the WM_SIZE sent on maximise can say SIZE_RESTORED, or the one sent on restore can say SIZE_MAXIMIZED. Nothing sends it again once the state settles. Waiting or guessing inside resizeEvent would not help, because the state is simply not known yet. So I will move the sending code into its own SendSizeMessage, which still returns early when !IsWindow(). changeEvent will call it again on QEvent::WindowStateChange. Sending twice is harmless, since the last WM_SIZE is the one that counts.

The existing resizing test should go on. It sends SC_MAXIMIZE and waits for the last WM_SIZE to be SIZE_MAXIMIZED. Then it sends SC_RESTORE, waits for SIZE_RESTORED, and checks that the size is back to 400 by 260.